The test sources are not laid out consistently. Some wrapped string concatenations hang the operator at the end of the line, and others break at a different column or indent continuations in another way. Everything should follow one formatting style so that diffs stay about behaviour and not whitespace.

In the EveryModeWritesTheSameBytes test, the loop builds each database row with one long concatenation that is split across two lines. The continuation is aligned under the opening quote, and the break falls before ",1,S". Other test files have the same kind of drift: braces on the same line as function signatures, trailing plus operators, and lines wrapped at varying lengths. The cause is probably that the files were formatted by hand or under older formatter settings. The fix is to apply the project's formatter style: break before binary operators, use a fixed continuation indent, and pack as much as fits on the first line.

This is purely cosmetic, and the concatenated string must come out identical. I need to check that the same row text is still produced, with the same coordinates, the same fields, and the trailing newline. No test needs new assertions, because the existing byte-for-byte comparison in this test already guards the content. Rebuilding and rerunning the suite should be enough to confirm that nothing changed semantically.